The configuration-window tests are flaky. They read the status bar text, but when the mouse pointer happens to rest over the new window, a toolbar button under it writes its own prompt there. This breaks assertions depending on where the pointer is. Tests should pass regardless of cursor location.

The fixture helper destroys any old window, builds a fresh CTQ4CfgWnd with IDS_DPP_CONFIGURATION, the link and the cursor, calls OnInitDialog and shows it. Nothing controls the real mouse position. If the pointer sits where a toolbar button appears, hovering probably triggers a status tip. That replaces whatever status bar text the test expects, so results depend on the desktop state rather than on the code under test.

I plan to move the system cursor away before showing the window, to the bottom-right corner of the primary screen's geometry. That is unlikely to overlap a freshly shown window. I'm choosing this over suppressing status tips in the window, because the fix stays in test code and doesn't change product behaviour. On a headless or offscreen platform, primaryScreen can return null, so I guard for that and skip the move. This needs the QCursor, QGuiApplication and QScreen includes. The existing status-bar assertions already pin down the behaviour, so no new test is needed.